The fake statistics server used in tests answers every route at once, so a test cannot keep a request in flight. We need a way to make one route's replies wait until the test lets them go. Tests for in-flight behaviour depend on this, and a forgotten hold must never hang the suite.

Today the request handler takes m_mutex with a lock_guard, records request.target in m_targets, then pops the next page from m_pages[route] and advances m_served[route], all without pausing. Because it never pauses, a test has no way to observe state while a request is in flight, for example overlapping lookups or cancellation. I plan to keep a held route, an int set to -1 when nothing is held, and have the handler wait on a condition variable until that route is no longer held. The lock becomes a unique_lock for this. I use a predicate wait with a ten-second timeout instead of an unbounded wait, so a test that forgets to release stalls for a while and then carries on instead of hanging.

The target is recorded before the wait on purpose. That way a test can poll targets() to know the request has arrived and is now parked. The wait releases m_mutex, so set_pages and targets() still work while a request is held. I have to update the header too, which needs the condition_variable include, the new members, and hold()/release() with a comment about the ten-second cap.

The destructor calls release() before stop() so that parked handler threads wake and the join doesn't wait out the timeout. release() notifies after dropping the lock.

A test should hold a route, issue a request, see its target appear while no reply has come, then release and get the queued page. Requests to other routes must still be answered while that route is held.